The window tests still sit inside one catch-all `mervalis` namespace. They include headers by short, ambiguous paths such as `<frmMain.h>`, `<support/...>` and quoted local names. The code they test now lives in namespaces that follow its folders: `administrator::...`, `platform::...` and `tests::...`. The tests should include everything by its full project path and name helpers by those namespaces. That way each include and qualified name says where the code lives, and the tests build against the new layout.

At present the run/stop window test opens `namespace mervalis` and reaches its helpers through names that assume that enclosing namespace: `window_testing::CountingWindow`, `testing_support::ModalAnswerer` and `platform::setPendingEventsHandler`. Its includes are rooted at bare folders, for example `<events/PendingEvents.h>`, `<ui/QtPendingEvents.h>` and `<frmMain.h>`, plus a quoted `"WindowTestSupport.h"`. Once the headers and namespaces move to folder-shaped paths, none of these resolve.

I am dropping the `mervalis` wrapper and its closing brace and keeping only the anonymous namespace. Every include gets its full path: `platform/events`, `platform/ui`, `administrator/window`, `tests/support` and `tests/window`. Helpers are qualified by their new homes: `tests::window::CountingWindow`, `tests::support::ModalAnswerer` and `platform::events::setPendingEventsHandler` in TearDown. The test bodies use run-related names unqualified, so I add `using namespace administrator::importrun;` rather than qualifying each use. That matches the other window tests. I probably don't need `administrator::window` here, because `frmMain` is reached only through `window` from the fixture base. If the build says otherwise, I'll add that directive too. Re-opening a namespace around the test would mean nesting the tests inside production namespaces, which I want to avoid.

The same rewrite has to land in the sibling tests: the main-form, preview, accessibility, keyboard and end-to-end stop tests. The build's include roots probably need updating as well, which still needs a look. Nothing about behaviour changes. The existing tests should pass unchanged, and a clean compile and link shows that the names resolve.